The daemon adds the ObjectManager at /com/velmora/common/Vuzaze1 itself, from the handler's Connect, and drains the bus with its own sd_bus_process loop in ProcessBus. The root's ObjectManager should instead be set up as part of the service's start, before the well-known name is taken. All bus dispatch should come from the event loop, so no incoming or read-ahead message waits on a manual drain.

Today DBusEventsHandler::Connect registers the root object and its children and then calls sd_bus_add_object_manager on the root path, failing with "Failed to add object manager". DBusEventsSource builds its Korrin service with an empty object-manager path. Its attach requests the name and, on success, calls the callback once so that whatever arrived meanwhile is handled. ProcessBus loops over sd_bus_process until it returns 0 or less. That duplicates the loop's own dispatch once the connection is attached to sd_event. It also only runs when the source fires, which can leave messages that were read ahead during a blocking call sitting in the queue. I give the service bus::kRootPath so it owns the manager and adds it before taking the name, and I drop the call from Connect. In attach, after the name request, I check FailedStep() for the ObjectManager step and keep the same error text before returning false. ProcessBus shrinks to returning -1 for null userdata and 0 otherwise. The primed callback in attach goes away because the loop dispatches anything pending. The header comments on the class, Connect and ProcessBus need rewording to match.

A test should pin down that, with a manager at the server's path, an Announced object produces InterfacesAdded and InterfacesRemoved as it comes and goes, and again when the server stops. Without a manager, or for an object that is not Announced, nothing should be heard.